In the mineral record window, the Optik and Löslichkeit buttons are greyed out, so users cannot see or edit a mineral's optical and solubility data. Both buttons should open their own windows for the current mineral, and the hyperlink window should also be available.

CreateWindows builds the main window and then constructs each catalogue window once. The window parts apparently register themselves in the window list, so anything not constructed here cannot be reached by FormId. TfrmOptik, TfrmLoeslichkeit and TfrmHyperlink are never built. That is probably why TfrmStufarium keeps cmdOptik and cmdLoes disabled, with a comment deferring them to a later step. I will include their headers and create each with mainWindow as parent, placing Optik and Löslichkeit right after Stufarium and the hyperlink window at the end.

On the Stufarium side, the buttons get enabled and wired to navigator::showModalFor with FormId::Optik and FormId::Loeslichkeit, passing currentKey(). I still need to confirm those FormIds exist and that the new windows register under them. A test should check that each FormId resolves after CreateWindows and that clicking either button opens a modal for the current record's key.